When a case in the parameterised export-failure test fails, Google Test names it only by index and prints the parameter as a raw byte dump. We want each case to show which export error it expects, so a failing run says which input broke.

Right now `FailureCase` holds only the export text and the expected `ExportErrorCode`. It has no printer, so Google Test falls back to dumping the struct's bytes, and the instantiation has no name generator, so the cases are named 0, 1, 2 and so on. Other test files are getting a `PrintTo` friend that prints a `name` field. This struct has no such field, so I print `exportErrorCaseName(c.expected)` instead. I still need to check that this function exists and returns readable text for every code.

Printing alone does not fix the test names, so I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The error name cannot be the whole name, because several cases expect `parseFailure` (the two nesting cases, for example), and Google Test rejects duplicate names. Prefixing `info.index` keeps them unique. Names may contain only letters, digits and underscores, so `exportErrorCaseName` must return identifier-safe strings; I need to confirm that. The check is that the suite still instantiates and that the listed names look like "0_…".